Copying one register into another loses bytes when the source value reaches into its spare bits. A signed source can keep its sign in a byte of spare bits after a flush. Today that byte is not copied, yet the destination counts it as part of its value. The copy must move every byte the source value occupies.

Right now `copy_from` loops over `(source.width + 7) / 8` bytes. That covers only the bytes the value bits need. The destination then takes over the source's width and spare. If the source's spare bits run into an extra byte, and a signed source can hold its sign there after a flush, that byte is never moved. The destination would then read whatever it held before as part of its value. I'll drive the loop from `source.value_bytes()` instead, which counts every byte the value occupies with spare bits included. Recomputing width plus spare inline is the other option, but it would duplicate logic the register already owns. When there are fewer than 8 spare bits ending on a byte boundary, as where the routine makes its copy, the count comes out the same as before, so that output should not change.

The header comment should say that the copy covers every occupied byte, that W ends holding the last byte copied, and that the writer's text is emptied first. A test should copy a signed source whose sign sits in a spare byte and check that the extra movf/movwf pair appears. A second test should confirm the output for the byte-boundary case stays unchanged.